The remote log object makes its own BSD socket calls directly: it creates, binds, sizes, sends from and closes its UDP socket, and it keeps a sockaddr_in in its header. Every other piece of socket code already goes through the platform socket layer, so the remote log is the one place that still ties the logging core to POSIX networking headers and errno. It also has its own hand-written reference counting, copied from other objects. The remote log should use the same platform layer and the shared reference-count base as the rest. Its behaviour and its messages should stay as they are.

Right now RemoteLogImpl::Init opens an AF_INET datagram socket with SOCK_CLOEXEC. It binds that socket to INADDR_ANY and ignores any bind error, then sets SO_SNDBUF through setsockopt when remote_log_snd_buf is positive. After that it fills a sockaddr_in target_ from inet_addr of the configured ip and the port. Send calls sendto with MSG_NOSIGNAL and reports errno on failure. The destructor closes the descriptor. The header includes netinet/in.h only to hold target_, and it carries refs_ together with an AddRef/Release pair, the same boilerplate other classes are now shedding.

The platform socket module is where descriptor handling belongs, but it has no UDP calls yet. I'm adding three there: udpSocketCreate, which does the socket-plus-bind step the way Init does it today; socketSetSendBuffer; and udpSendTo, which takes an address in network byte order and a port in host order. These return 0 or an errno value, matching the rest of that module. That means the log messages keep the same text but print the returned code in place of reading errno afterwards. I'm moving the bind into the helper unchanged, with a note that an unbound socket would get the same binding on its first send anyway. udpSendTo also retries on EINTR. That is a small change in behaviour: an interrupted send used to be logged as a failure and now goes through.

I'm keeping the address as a uint32_t plus a uint16_t on the object and not having the platform layer hand back an opaque address. That keeps the header free of networking types, and the two integers are exactly what udpSendTo takes. inet_addr stays in this file, along with the INADDR_NONE and INADDR_ANY refusal, so arpa/inet.h is still needed here while sys/socket.h is not. The check still rejects a malformed address and the null address. The comment says broadcast is refused as well; inet_addr("255.255.255.255") returns INADDR_NONE, so the same test catches that case.

Edge cases to keep right. A bad address after the socket is created must still close it, now through platform::socketClose. The destructor should close only when socket_ >= 0; socketClose checks that itself too. A send buffer value of zero or less must skip the call entirely, as it does now. The local s starts as kInvalidSocket so nothing reads an uninitialised value if creation fails.

For reference counting, RemoteLogImpl derives from tq::RefCounted<IRc>, and the destructor becomes an override. I'm dropping the local Release and the refs_ member. The old counter started at 1; I need to check that RefCounted also starts at 1 and deletes on reaching zero, so existing callers that never AddRef after construction still balance. The header now pulls in common/rc.h and TqSys.h under its new include path, which should still be confirmed. Callers that used AddRef/Release by name need a look to be sure the base class gives the same signatures.

A test should open a local UDP receiver, point remote_ip and remote_port at it, and check that Send delivers the formatted datagram. Init should return TQERR_LOG_INVALID_INI_VALUE for "0.0.0.0", for an unparsable ip and for an empty ip. Send before Init should give TQERR_LOG_NOT_OPENED_YET. A release test should confirm that dropping the last reference destroys the object and closes the socket.